A game's course should depend only on its seed. Today the game rules draw from the program-wide random generator, so anything else that draws from it, such as the pause menu, music or an engine test, changes how the game plays. Replays and seeded tests therefore stop matching.

In this file, PlayerStep picks a footstep pitch with Rnd(0.8, 1.2). PickupStep uses Rand three times: for its one-in-the-range chance and for the new column and row. All of these draw from the media layer's single generator, which StartGame seeds with SeedRnd. Any other caller of Rand or Rnd between frames moves that shared sequence along. The rules then see different numbers, and the same seed no longer gives the same game.

The media layer is getting a separate seeded stream with the same Rand and Rnd contract, and game holds one as game.random. I point every rule-side draw at it, here and in the ball, flame, droplet and ladder code, and StartGame seeds it. I don't try to keep other systems away from the global generator; a private stream is the simpler guard. Even the footstep pitch has to move, because it is a draw in the middle of a frame. Tests that call SeedRnd to steer rule outcomes must seed game.random instead. A test should show that drawing from the program generator between frames leaves a seeded game's outcome unchanged.